When listening to an input on the speaker, a FLAC file that is damaged or cut short ends playback without the read error that a decode of the same file to a WAV reports. Listening should end with the same outcome and message as that decode, never "Done", so that a broken input is never taken for a good one.

Today TDecodeRun::StartProcess decides how a run ends inline, at the end of its loop. If no abort was requested and FIn.ReadError() is not empty, it finishes Failed with ReadErrorText followed by the reader's words. Otherwise it finishes Aborted with "aborted" or Done with "Done". The playback run has its own ending, which probably ignores ReadError, so a damaged FLAC stream played to the speaker looks like a clean finish. Copying that test into the playback run would let the two drift apart. I would rather lift it into one free function, RunEnding(In, Flags), that returns a status and a message, declare it in the header, have StartProcess call it, and have the playback run end with it too.

The playback side still needs a look to wire this in. An abort takes precedence over a read error. A WAV cut short is not a read error, so it should still end as it does in a decode. The test should decode each input to a file and play the same input, then compare outcome and message. It should cover a whole FLAC, FLACs cut at different points, start positions before and past the cut, and a WAV cut short.